Two benchmark programs each carry their own copy of the loop that builds a set of race writers and calls them over every captured race, the way the weekly batch does. One of them also repeats the race-capture and best-of timing code that the shared bench support already offers. I want one shared way to run writers over races, so the benchmarks measure the same thing and stay in step.

Right now the web-export benchmark defines its own static capture writer, its own `Best` timer and a `RunWriters` function that takes an optional `after` callback. Another benchmark has a `run` lambda doing the same work without the callback. Both make each writer fresh from its entry, share one `BatchLog`, `DayFiles`, `DayTallies` and `WriterNotes` across the whole run, build a `RaceContext` per race and writer, and count exceptions as failures. The shared bench code already has `CaptureRaceStates` and `BestOf`, so the writer loop is the last duplicated piece.

I'll move `RunWriters` into the shared bench source beside `CaptureRaceStates`, keeping the `after` parameter and its empty default in the header. The header then needs `<functional>`, the code table header and the weekly batch header. The source needs the day-files and batch-log headers. The lambda benchmark can call it directly, and since `after` is empty there, nothing runs between races. The order stays the same: every writer for a race, then `after`, and the failure count comes back to the caller. A check should confirm that failure totals and per-writer output match what the local copies produced.